The HTTP client's tests leave several of its rules unpinned, and some may not hold. Malformed header and chunk lines (no colon, a name that is not a token, folding, control characters, chunk lines ended by a bare LF, bad chunk extensions or trailers) must fail the attempt with a protocol error, never be skipped. HTTPS must refuse servers that offer only TLS 1.0 or 1.1, also through a proxy tunnel, even when the system's TLS library would allow them. A body must count as complete exactly when its framing ends. These rules need tests so they cannot regress.

Today the outcome table covers framing by length, chunks and close, the header-size bound, and resets inside a body to close. The HTTPS table runs everything at Qt's default protocol set, and the proxy tests only try a working tunnel and a 407. Nothing checks how the client reads individual field lines or chunk lines, which TLS versions it accepts, or what a reset or a missing close alert does once the body's framing has already ended. I mean to make those rules explicit and pin each one. The client's own parsing and TLS setup probably need work as well, and I will check them against every new row.

The test server writes each header as name, colon, value and CRLF, so the headers list cannot produce a line with no colon, a NUL in the name, a folded line or a bare LF. I will give the server's response a raw block that goes out verbatim after the headers, before the empty line, and add a small helper in the test for a reply built that way. With no Content-Length, the body runs to the close unless the raw lines frame it. The bad field cases expect ProtocolFailure, status 0 and an empty body. Two good cases keep the parser from becoming too strict: field lines ended by a bare LF, and obs-text in a value. The chunk cases go through the existing framed() helper with chunked encoding. They expect ProtocolFailure with status 200 and whatever data came before the bad line, for example "hello" when the data is ended by a bare LF. Extensions with blanks and quoted strings, and trailers ended by LF, must still succeed. I will mirror these cases as fuzz seeds so the fuzzer starts from the same lines.

For TLS, the server gets a setting that offers a single protocol version, both directly and inside a CONNECT tunnel. One catch: the local OpenSSL may already reject TLS 1.0 and 1.1 at its default security level. A handshake failure would then prove nothing about the client's own minimum. So for rows that are not at the default, the request's configuration drops to security level 0 through the CipherString backend option. That way only the client's minimum can refuse the handshake. TLS 1.2 must still succeed under the same setting, and a tunnel to a TLS 1.0 server must fail the handshake.

For the end of a body, a reset that comes right after a complete framed body must not turn success into an error, over plain HTTP or over TLS. That holds for a whole length-framed body and for one that ends in a last chunk. A body to close over TLS is complete only when the close alert arrives. If it ends without the alert, the reply should report RemoteHostClosedError, even though every byte was delivered. A reset before the framed end stays RemoteHostClosedError with the partial body.

The server therefore needs a flag for whether the close alert goes out before the connection ends. resetAfter() will leave the alert out so existing rows keep a bare reset, and a new constructor will send the alert and then the reset. The old reset helper becomes one routine that waits until the peer has acknowledged what was sent, then sends the alert if asked and ends with a reset or a plain close, back to back. Otherwise a reset could discard unread data and make the test flaky.

Both the HTTPS outcome test and the proxy test gain a protocol column. Each sets the server's TLS version before the request. The outcome rows that already exist keep Qt's default, so their expectations do not change.